The test helpers have two names for one idea: some tests wait for a condition with `eventually`, others wait for a value with `poll_until`. Someone reading or writing a test has to know both, and has to know which one fits which case, even though both just poll until something turns up or a time limit passes. Tree comparisons are also called `tree_content` in places. The test suites should use a single waiting helper, called `wait_for`, for both boolean conditions and optional results. They should also use one clear name for a folder's file contents, so the tests read the same throughout.

In this file the tests wait on real processes and files with `eventually`. Examples are waiting until a held file shows as in use, until a sidecar under the install folder keeps a file busy, until a killed scanner's handle is let go, and until the app log records exactly one start after `relaunch_app`. Other suites do the same thing through `poll_until`, which takes either a bool predicate or one that returns an optional value such as a window id, an exit code or a record. `poll_until` already takes the same bool predicates as `eventually`, so having both names is just friction for anyone writing a test.

I want one helper, `wait_for`, that takes either a bool predicate or an optional-returning one and keeps the existing optional limit argument. Callers like `wait_for_record` and `exit_code` pass a limit and read the value out, so those overloads have to keep working. I could keep `eventually` as an alias instead, but that keeps the two-name problem alive. Renaming every caller is mechanical and leaves one clear word. The helper's own definition is in a shared test header that still needs a look. Both the bool form and the optional form have to be covered by it. The bool form must stay usable inside `ASSERT_TRUE` and `EXPECT_TRUE`.

The edge case in this file is the `FilesStayInUse` callback. It waits inside `fake.on_sleep` for the file to become free after `scanner.stop()`, because wine releases a dead process's handles a moment later. The wait there must still block on real time, not the fake clock, or the next look could wrongly find the file held. The same applies to the installer test that waits inside its sleep hook. So the renamed helper has to keep polling against the real clock with its default patience, as `eventually` presumably did.

No test behaviour is meant to change. The rollback tests switch from `tree_content` to `file_contents` at the same time, which is purely a naming change as well. What matters is that every suite still builds, with no stray use of the old names left, and that the existing assertions pass as before. These include the held-file checks, the heartbeat cases, and the single relaunch counted in the log.